Prompts today take finished English sentences: callers glue a folder name or an error into a message or yes/no question and hand the whole string over, and the Qt window decodes all of it through the notebook's encoding. The fixed wording and the user's data are handled the same way. The wording is also spread across the callers. Prompts should instead say which message or question is meant and carry its subject or detail separately. Then only the folder name or path is decoded, by the rule that fits it, and the wording lives in one place.

Now `QtPrompts::MessageBox` and `AskYesNo` pass the whole string to `MessageText`, which runs `TextEncoding::WithCrLf` and then decodes with `m_codec`. Callers build the text themselves: `DeleteSelectedFolder` concatenates `itemText` into "Are you sure you want to delete the folder … and all of its children?", the trash import check embeds its own "\n", `CMainFrame::OnCommand` splices in a reason, and the print path hands over a printer error whole. So the fixed words are read as notebook bytes, and a subject that is a file path would be decoded by the notebook's encoding, not the file system's naming.

I'll replace the two calls with `Tell(Message)` and `Ask(Question)`, which carry a kind plus a subject or detail. The Qt side builds the words with `DescribeMessage` and `DescribeQuestion` and converts with `QString::fromStdString`. For a question, a private `Shown` helper decodes the subject, using `DecodePath` when `IsSubjectAPath()` is true and the codec otherwise. A message's detail, such as a printer error or a described reason, is already words, so it is shown undecoded. Once no fixed wording goes through the codec, `MessageText` and the `TextEncoding` include can go. Every implementer has to follow, including `SilentPrompts` and `FailingPrompts`, and the include moves to `dialogs/Prompts.h`.

In the Qt test I'll drive the new calls. It should check the exact text of the box for `EnterFolderName`, and for `NoImportIntoTrash`, whose words contain a line break that must stay a single `\n` and not become a character. It should also check that a DeleteFolder question returns true on Return and false on Escape or the No button. The "<b>Ideas</b>" subject keeps the question in the grabbed screenshot.